The command-line programs (tolvan-soak and the other tools and binaries) cannot say which version they are, which makes bug reports and scripted checks guesswork. Each program should accept --version, print its name and version, and exit successfully before doing anything else.

Right now tolvan-soak's main goes straight into InitProgramArguments and then walks the arguments. Anything it does not recognise is handled by its own option parsing, so asking for a version has no defined answer. The same gap exists in spritetool, artgen, tolvan-saver, tolvan-example, tolvan-passwd and tolvan-render. Rather than teach each parser about the switch, I want one shared helper in platform/core, PrintVersionIfAsked(argc, argv, name), called first thing in every main. When it reports true, main returns 0. Checking before InitProgramArguments means --version works even where setup would need a display or would complain about the other arguments.

The helper's own matching rules, for example whether it only fires when --version is the sole argument, still need a look so that every tool behaves alike. tolvan-passwd's usage text should list --version as well. A test should run tolvan-soak --version and check for exit code 0, output naming tolvan-soak, and no soak run.